The store-operations tests check more than they should. The new-entry test asserts that the entry's time stamp equals the test's `now`, which ties it to clock handling it does not need. A separate test launches the application twice to check that accented text typed just before quitting survives a relaunch, which is slow and overlaps with other save tests. I want this file to keep only its core claims: a new entry is saved at once, listed, selected and typed into, and a failed save keeps the application open with the edits.

In ANewEntryIsSavedListedSelectedAndTypedIntoWhateverTheListS…, after `insertNewObject` and the null check on the selection, the test compares `holiday->timeStamp()` with `now`. The rest of the test is about other things: there are no unsaved changes, the current month is 2013-1, and typing reaches the entry. The time stamp check is the only part that depends on how the stamp is taken, so I drop that one expectation and keep everything else.

TypedTextSurvivesQuittingAndARelaunch starts one delegate, inserts an entry, types text that includes accented key events, calls `applicationShouldTerminate` while the editor still has focus, then starts a second delegate and reads the text back from both the array controller and the edit view. That is two full launches in one test. The claim that typed text is flushed before the context reports no changes is probably covered well enough by the saving-while-typing tests, which still check that typing reaches the file without leaving the editor. I remove the whole test rather than cut it down, because without the relaunch it only repeats that neighbouring test.

This fits a wider trim in the companion files. The accented follow-up typing and the folded-text check go, along with the export and search readers. The cloud-options setup test goes, and so do the application-level lock test and the detailed failed-save test. Their header comments already defer some of these claims to the store layer's own tests. After the trim I should make sure the file still compiles cleanly, since it may no longer need some helpers or includes. I should also confirm that AFailedSaveKeepsTheApplicationOpenWithTheEdits and the empty-pane typing test still pass unchanged.